Turning a message's packed lParam into a screen or client point is written out by hand in several places, such as the sizing loop, the right-click-to-context-menu path and hint tracking. Meanwhile the control layer keeps its own private copies of PointFromLParam and a point-in-rectangle test that duplicate basic windowing helpers. I want one shared conversion that both layers use, so coordinate unpacking, including negative multi-monitor positions, behaves the same everywhere.

In this file, RunSizingLoop, StartSizing and the WM_RBUTTONUP case of MouseDefault each build a POINT from GET_X_LPARAM and GET_Y_LPARAM. The control layer has PointFromLParam and PointIn as internal helpers declared next to FocusChanged, so the Win32 emulation layer cannot use them without reaching upward. I am moving PointFromLParam down next to GetMessagePos, where a new GetMessagePoint can also use it. Then these three sites and TApplication::HintMouseMessage call it. PointIn goes away because PtInRect already covers it. Its test is left and top inclusive, right and bottom exclusive, which PtInRect should match. I still need to check our PtInRect to confirm that. ControlAtPos and TControl::WMLButtonUp need a named RECT local because PtInRect takes a pointer.

The helper still unpacks through GET_X_LPARAM and GET_Y_LPARAM, so negative coordinates from monitors left of or above the primary keep their sign and behavior does not change. I am keeping the existing MAKELPARAM re-pack for WM_CONTEXTMENU as it is. A test should round-trip negative and positive coordinates through MAKELPARAM and the helper. It should also confirm that a WM_LBUTTONUP exactly on the client rect's right or bottom edge does not fire Click.